Contacts, appointments, journal entries, tasks and sticky notes show their detail page without any way to reach their attachments. An appointment carrying an invite or an agenda PDF shows no attachments at all, while a mail in the same archive has a working Attachments button that can open, save and save all. Non-mail items should offer the same button, with the same look and menu, and it should be hidden when there is nothing attached. Separately, a note whose text is only blank lines, as an HTML body can leave behind, still shows an empty-looking box. That box should not appear.

Today the info view builds a title label followed by one box per section from the item's infoSections(). It drops rows whose value is empty and drops sections left with no rows. Nothing in it looks at attachments. The mail view does its own attachment handling. It has a QPushButton with its own stylesheet rules, and it builds a menu through PstAttachmentActions::attachmentMenu. It also sets the "Attachments (N)" text and pops the menu up on click through a connection it manages. That logic now lives in a shared PstAttachmentButton, which takes an item and a temp directory and exposes its menu and its style rules. The obvious route is to reuse that button here rather than copy the mail view's connect/popup code into a second place.

I put the button in its own horizontal row with a leading stretch, so it sits right-aligned. The row goes directly under the name label and is hidden until an item with attachments is set. This affects the index math. Both sections() and the clearing loop in setItem assume the section boxes start at layout index 1, right after the name. With the row inserted they have to start at 2. I'll give that a named constant, so the reason for the offset lives in one place and the two loops can't drift apart. The clearing loop also must not delete the attachment row. Starting at the constant guarantees that.

The button needs somewhere to write opened attachments. As in the mail view, I'll initialise m_tempDir from ProductProfile::tempDirectory() and allow a setter so tests or callers can redirect it. The stylesheet gains PstAttachmentButton::styleRules() so the button looks identical in both views. I call attachmentBtn->setItem(item, m_tempDir) before the early return on a null item. That way clearing the view also hides the button and drops a stale menu rather than leaving the previous item's attachments clickable. I'm assuming the button hides itself for a null item or one without attachments; that needs a quick check in its implementation. An attachmentMenu() accessor mirrors the mail view's accessor so tests can inspect the entries.

The blank-body case comes from HTML bodies that reduce to line breaks and spaces. The row filter uses isEmpty(), which keeps "\r\n  \r\n". Checking trimmed() instead drops such rows. A section made only of those rows then becomes empty and disappears through the existing rows.isEmpty() skip. Values that merely have surrounding whitespace are still shown untrimmed, which is fine.

The test should find the "attachmentBtn" push button and check that it starts hidden. It then builds an appointment with two attachments and checks the button is visible with text "Attachments (2)". The menu should read the two names, a separator, then "Save All", and saving all should write both files. A sticky note with text and no attachments should hide the button and show one section containing that text. A note whose body is only "\r\n  \r\n" should show no sections. Setting a null item should still leave sections() empty.